When an order cannot be processed and stays in IN, the watcher logs the same retry message on every tick. A persistent failure floods the log with identical lines. Each retry reason should be logged once and logged again only when the reason changes.

Today several paths log through Log and return NotProcessed: Fail, when the error file cannot be written; Process, when syncing OUT fails or the outcome is Retry; and the exception catches in Tick. The order is picked up again on the next tick and hits the same path, so a lasting problem such as a full disk or a broken directory writes one identical line per tick, forever. I want to remember, per order path, the last retry text logged and skip the log when the new text is identical. A map keyed by path and holding the last message fits this, kept next to seen_ and pendingMoves_. I prefer that to a time-based throttle because a changed reason, for example a different e.what(), still reaches the log at once.

The memory has to be cleared in two cases. It is pruned in ReadyOrders alongside pendingMoves_ when the file is no longer listed. It is also dropped in Tick once the result is anything other than NotProcessed, so the same path failing later is logged fresh. The texts promise "повтор при каждой проверке" where that is true. A test should check that repeated ticks with the same failure produce one log line, that a changed reason logs again, and that the message reappears after success or after the file vanishes and returns.